The distance level drop runs a logarithm and a power on every sample while the source distance moves, even with the default setting of no drop per doubling, where the result is always exactly 1. It should return 1 cheaply in that case and keep the same values otherwise.

Right now levelDropFactor always computes the log2 of the clamped metre distance (never below 1.0). It multiplies that by the negated distanceAttDb and then raises 10 to a twentieth of the resulting dB. With a per-doubling drop of zero, dropDb comes out as zero or negative zero and the pow gives 1.0. So the default path does a transcendental call pair per sample for nothing. I want to negate distanceAttDb once and return 1.0 straight away when that value is zero. The compare uses the project's exactlyEqual helper rather than a raw ==, probably so float-equality warnings stay quiet. Negative zero compares equal to 0.0, so it is covered as well.

Any nonzero value, however small, still takes the full path. The -100 dB cutoff to 0.0 stays as it is. I need to include ExactlyEqual.h. A test should check that a zero setting gives exactly 1.0 at several distances, including under one metre. It should also check that nonzero settings give the same results as before.